When the program's own zoom is set above 100 %, the choice dialog's list still keeps a fixed minimum width in unzoomed pixels. Its text grows but the box does not, so entries get cut off. The list's minimum width should grow with the zoom, as other dialogs' sizes do.

In TChoseDlg the list gets a hard-coded minimum width. It is 380 pixels when the help context is Help::TextList and 260 otherwise. These numbers assume a 100 % zoom. Other dialogs are having their fixed sizes passed through the zoom helper in widgets/viewzoom.h: the end-info message, the statistics list, the class and progress dialogs, the help window and the about box. The choice dialog should follow the same rule, or it becomes the one box that looks cramped at a larger zoom. I keep the ternary as it is and scale whichever value it picks, so both contexts keep their relative widths. I do not scale the two constants separately.

This needs only the include and the wrapped call. Nothing else in this dialog uses fixed pixel sizes, as far as I can tell. A test should check that at a zoom of 200 % the list's minimum width doubles for both help contexts. At 100 % it should stay 380 or 260.